The test fixtures for the settings (TAplNas) tests set global test hooks, the app directory and the fake printer list, through paired set and clear calls. If a test fails part way, or someone forgets the clear call, the override leaks into later tests. Tests that swap the printer list mid-test never restore the fixture's list. Overrides should be undone automatically when their owner goes out of scope, so tests stay isolated from each other.

Right now init() calls SetAppDirOverride(Dir->path()) and TPrinters::SetOverride with two printers, "Zebra" and "Office", with index 1 current. cleanup() undoes this by passing an empty QString and calling TPrinters::ClearOverride. noPrintersGivesEmptyName replaces the printer list with an empty one, index -1, and leaves it that way until cleanup. That works, but nothing ties the restore to the set, and the same pairing is repeated across the other test files that touch these globals. The project now has a scoped override type that restores the previous value on destruction. I'll hold the app-dir override and the printer override as std::optional members, emplace them in init(), and reset them in cleanup() in reverse order: printers first, then app dir. That way each restore sees the state it saved. I'm keeping optional members rather than plain members because the temporary directory path only exists once init() has run.

Inside noPrintersGivesEmptyName, a local const guard from TPrinters::OverriddenBy({}, -1) gives an empty printer list for the body only. At scope exit it puts back the fixture's list instead of clearing it. Tests should still show the ini file name is in the temp dir and that an empty printer list gives an empty DefPrinterName.